When a user saves settings that restart the server and then reloads the browser before the restart finishes, the fresh page loses track of the restart. It should behave as the page that saved would have. It should show the restart overlay with "等待服务启动..." until the new server answers, then end on "服务已重启，配置已生效", then clear the overlay. The server should come back under a new process and the status page should read "运行中". Without this, a reload leaves the user unsure whether the saved settings took effect.

The overlay state for a settings-triggered restart probably lives only in the page's memory, created after the save request returns. A reload throws that memory away. The new page then has no idea a restart is underway, and it either shows nothing or the ordinary unreachable-server state. There is already a test for a reload cutting off other work, TheNextPageShowsTheEndOfWorkThatAReloadCutOff, and the fix should likely follow the same idea. The page that starts the restart records it somewhere that survives a reload. The next page then resumes the overlay and the polling from that record and clears it once it reports the outcome. I still need to look at how that earlier case persists its state, so the two stay consistent instead of inventing a second mechanism.

For the test, I use the standin's TALLOWICK_STANDIN_START_DELAY knob set to 15 so the restart stays slow enough to reload in the middle of it. The steps are to type a Telegram bot token on #/config/im, click #settings-save, wait for the overlay text "等待服务启动...", and reload. I mark window.reloaded so I can tell when the new document has loaded. On the new page I attach a MutationObserver that records each distinct overlay text. That lets me assert that the final message seen was "服务已重启，配置已生效" even though the overlay disappears afterwards and the text may flash only briefly. Polling alone could miss it.

The remaining assertions cover the rest of the flow. The overlay must reappear after the reload and must clear within 90s, which is generous next to the 15-second start delay. The pid file must show a pid different from the one before. The status badge must read "运行中". At the end I reset the knobs to "{}" so later tests start clean.